The test for a full queue blocking its producer (FullQueueBlocksUntilDrained) sleeps 20 ms and hopes the second Put is blocked by then. On a slow machine the producer may not have reached the wait yet. The test should confirm that the producer really is waiting, and that nobody is left waiting after the drain.

Right now the test starts a producer thread that calls Put(Item(2)) on a full queue. It sleeps a fixed 20 ms, checks that second_done is still false, and then drains. If the thread has not even been scheduled yet, the check passes for the wrong reason, so the test never proves the blocking happens. I want the queue to report how many producers are blocked waiting for room, as WaitingProducers(). Other tests need the same signal: the client stall test waits until the heartbeat thread is parked in the link queue.

With that count the test can wait with Eventually until WaitingProducers() == 1, instead of guessing a delay. Only then does it assert second_done is false. After the join it also checks that the count is back to 0, which pins down that the waiter is deregistered once Put returns. The count needs to go up before the producer waits and down when it wakes, under the queue's lock. Any path that ends the wait, such as Clear, must also drop it.